The slide-enrolment tests that refuse one allocation at a time each spell out the same setup inline. Each one drops what an earlier run kept, resets the fake sensor, queues the slide, clears the host log, arms a single refusal, calls the engine and disarms it. The copies differ only in which engine runs, so they can drift apart and they bury what each test actually checks. I want that setup written once in this file and used by these tests, with the same behaviour and checks as today, so that future refusal tests stay short and consistent.

Two tests repeat one sequence: EachImageBufferRefusedAloneIsReported, looping over quorv_SlideEnroll_V6 and V7, and V7RechecksTheSpeedAfterARefusedTemplate. For each n they call DropEverythingKept, fake_sensor::Reset and fake_sensor::PushSlide(0, frames), clear HostLog, call testing_support::FailOnlyAllocation(n), run the engine on finger 0 with a local out byte, then call StopAllocFailures. Each test declares its own `uint8_t out` outside the loop. I'll give this file a free function next to DropEverythingKept that takes the engine, the frames and n, runs exactly that order and returns the engine's result. The companion file gets a matching helper for press captures, so the two stay parallel.

I'm keeping it a plain function rather than a fixture method on OneImageSlideTest, because DropEverythingKept is already a free function and nothing here needs fixture state. I'm not building a loop driver that takes a callback. The tests differ in their loop bounds, in whether they stop early and in what they look for in the log, so only the per-iteration setup is really shared. `out` moves inside the helper and is set to 0 on every call instead of once per test. That should not matter, because the tests never read it afterwards. Once the outer declarations go, the compiler will tell me if any of them did.

The case to watch is the image-buffer test. It calls DropEverythingKept and then reads gMallocCnts into its baseline before the run. With the helper, DropEverythingKept runs a second time after that baseline is taken. This only keeps the old behaviour if a second drop with nothing left to release is a no-op and does not touch gMallocCnts. That is probably true, but I need to check DropEverythingKept and quorv_DestroyImage before relying on it. If it is not true, I'll drop the outer call or take the baseline differently. The V7 speed test had its drop inside the same sequence, so for that test the order is unchanged.

This adds no new tests. The point is that the existing ones pass exactly as before. The same n should hit the same refusal, the buffer-error and template-end/template-first log lines should appear in the same iterations, and the reported and rechecked counts should come out the same. If any of those shift, the helper has changed the order of operations.